The alarm window has three rough edges. When a countdown value is too wide for its display, the smaller digits sit higher than full-size digits would, so the shrunk display looks off-centre. On a dark palette, a disabled Cancel, Set or Start button draws its caption dark on a dark button and is hard to read. And pressing Return or keypad Enter on a focused button does nothing; only Space clicks it. Shrunk digits should keep the same vertical centre, disabled captions should stay readable, and Return and Enter should click the focused button.

Today `fitToDisplay` starts from `captionFont(kDisplayPoints)` and steps the point size down by 0.5 until the text fits within `contentsRect().width()`, then sets that font. A `QLabel` centres its text using the font's own ascent and descent, so a smaller font puts the digits' optical middle in a different place from the full-size one. The fix is to measure both fonts with `QFontMetricsF`, take each font's cap middle (ascent minus half the cap height), and push the label's contents down by the difference with a top margin. Because the function now owns the contents margins, I measure the room against `display->width()` instead of `contentsRect()`. This presumably gives the same width when the display has no frame; the test still compares against `contentsRect().width()`, so that holds only if it does. When the text fits again at full size, the font changes back and the drop becomes zero, which clears the margin. If the font is unchanged I return early and leave the margin as it is.

The disabled captions come from the palette. Under a dark palette, the style's disabled `ButtonText` ends up too close to the disabled `Button` colour. Hard-coding a colour would break light palettes, so for each of `Countdown1`, `Cancel` and `btnStart` I derive the disabled text from the palette itself. I blend the active button text towards the disabled button colour, starting at 0.6 of the way and backing off in steps of 0.05. I keep the first blend whose `contrastRatio` against the button reaches 3:1. If none does, I fall back to the plain enabled text. That gives a dimmed but legible caption that still reads as disabled. This relies on `contrastRatio` from `controls.h`, so that include is needed.

For Return and Enter, the window already filters key presses on the focused control to feed `m_countdown.keyDown`. After that call I ask `clickOnEnter(first, key)`, also from `controls.h`, and return true when it handles the key. The countdown still sees the key first, and the event is probably consumed only for a button and Return or Enter. Since every button has `setAutoDefault(false)`, no default button competes for the key.

Tests should pin down four things. A disabled Cancel under a dark palette reaches at least 3:1 against its disabled button colour. Return clicks Start while it has focus at startup, keypad Enter clicks `btnStart`, and Return clicks Set and an enabled Cancel, each exactly once; the prompt that Set opens needs answering. Finally, shrunk digits keep the same vertical ink centre as the full-size "00:00" shown at start.